Several pilot test files each keep their own small wrapper around parsing a pilot program. They differ in the file name they pass, whether they take an error list, and whether an unexpected parse error stops the test or only gets reported. Every test that expects a clean parse also repeats the same error-list declaration and empty check. I want one shared way for tests to turn pilot text into a program, so that they read the same everywhere and report errors consistently.

This file has a `parse` in an anonymous namespace that calls `parseProgram("test.pilot", text, errors)` with a reference to an error vector. So even the test that expects no mistakes has to declare `errors` and then write `ASSERT_TRUE(errors.empty()) << errors.front()`. The program-parsing tests carry the same `parse`. The rules tests have their own `program` helper that passes "rules.pilot" and uses `EXPECT_TRUE` on the errors. That is three copies and two file names for one job, and the behaviour on failure differs between them.

I'll put one helper, `pilotProgram`, in a shared test-support header. It takes the text and an optional pointer to an error vector. With no pointer it checks itself that parsing was clean and returns the program, so the clean-parse tests lose their boilerplate. With a pointer it hands the errors back, and the tests that count mistakes do that by passing `&errors`. A pointer with a default lets one function cover both cases, where a reference would need an overload.

The helper returns a value, and gtest's `ASSERT_*` can't be used in a function that returns a value. So its clean-parse check will probably be a non-fatal failure. The tests' own `ASSERT_EQ` on `expectations` or `rules` sizes still stops them before they index into a short vector.

The file name matters. The mistake tests check that every message starts with "test.pilot:" plus the line number, so the helper has to use "test.pilot". The rules tests move from "rules.pilot" to that name, which costs nothing because they never look at error text.

No new test is needed. The existing expectation, program and rules tests exercise both ways of calling the helper, and the line-prefix assertions pin down the file name.